The bar chart control is an empty widget, so the analysis screens that rely on it show nothing. It should draw a chart from its model: one bar per value with the model's colours (or default ones), category and value axis titles, an optional legend, and a text label from the model over every bar, including bars whose value is 0. Bars in one category should touch. A one-row chart should leave a visible gap between its bars. Category names may repeat. The control should also report double-clicks and show its tooltip. Tests need to be able to check where bars and labels appear.

Today BarChart is a bare QWidget with only a constructor and a defaulted destructor. It holds no model and draws nothing. The analysis side has the same gap: DrawAnalysisChart and SetChartRowLabels are empty, so nothing ever fills a chart. The model type already exists, with categories, series, colours, titles, labels and a bar gap, and it can be checked without a display. What is missing is the drawing. I want the widget to hold a BarChartModel, rebuild a QtCharts chart from it whenever setModel or setRowNames is called, and expose barRects and labelRects in widget coordinates. The labels need those rects to be placed, and tests can check the same rects.

QtCharts covers most of what is needed, which is why I'm not painting bars by hand: axes, grid, legend markers and set colours all come with it. Two requirements don't fit it. Its built-in value labels print the number, while the model carries arbitrary text such as "1,234.50", and a bar of 0 must still get its label. So I draw my own QGraphicsSimpleTextItem per bar as a child of the chart, above the bar, or below the end of a negative bar. I reposition these items on plotAreaChanged and on resize. The other gap is spacing: a QBarSeries with one category puts all its sets side by side with no room between them. For one row with more than one column and a positive barGap, I use a QStackedBarSeries instead. Each set holds its value in its own category and zeros everywhere else, so each bar sits in its own slot. The bar width is 1/(1+barGap), which turns the space between categories into the gap. Only the middle category gets the row name. In the normal layout, each category is a row, each set a column, and the bar width is 0.8, so bars inside a category touch.

barRects has to mirror both layouts. With gaps, bar c spans c ± width/2. Otherwise bar c of row r starts at r − width/2 + c·(width/columns). I map those chart values through mapToPosition, the scene and the viewport into widget coordinates. If there is no series or the plot area is empty, it returns an empty list, and the tests wait on that.

Edge cases. QBarCategoryAxis rejects equal names, so duplicates get zero-width spaces appended until they are distinct. The value range always includes 0, gets about 12% extra room for the labels, and is widened when every value is 0. setModel calls resize on its copy so the model's lists match its row and column counts. setRowNames only overwrites as many names as both the model and the given list have. A rebuild must delete the old label items, series and axes before it creates new ones.

Input goes to the chart view's viewport rather than the widget, so I install an event filter there. A double-click emits doubleClicked, and a ToolTip event shows the widget's own toolTip, or hides the tip when that is empty. The header needs the new members and declarations. The chart renderer has to fill the model from the recordset. The build probably has to link QtCharts, which still needs a look.

A test should pin down these behaviours:
- In a one-row chart, neighbouring bars stand about half a bar width apart, assuming the model's default gap is 0.5.
- The zero bar has almost no height but still gets its label "0.00".
- Each label is centred on its bar and sits above it.
- Set labels match the column names.
- Set colours follow the model or BarChartModel::defaultColor.
- The legend has one marker per column.
- In a multi-row chart with repeated row names and a barGap of 0, the bars of a category touch.